The Endings tests check which controls are on screen in three different ways. The fresh-title-screen check after a death only inspects two hand-picked lists, so any other control left visible after an ending goes unnoticed. The loading test and the after-Start check each spell out their own loop. I want one exact, readable statement of what the player sees at each point: the title screen after loading, the title screen after an ending, and the first passage. The status line should be treated as its own check, since it is always present but empty.

Today `expectFreshTitleScreen` loops over NameGame1, NameGame2, Start, Creator, TovikImage, Quit and Life and expects each to be visible. It then loops over Info, R1–R5, Attack, LifeOpponent, Item1–Item4, EndGame and WinGame and expects each to be hidden. A control in neither list is never looked at, so a leftover from the fight or ending screen could stay visible without failing anything. The loading test builds a visible list inline from `allControls()`, skipping timers, and compares it to an exact vector that includes Status. The after-Start check walks every control with a boolean expression. These are three shapes for the same question, and two of them are exhaustive.

I'll put a single helper on the fixture that walks `allControls()` and collects the ids that are visible, are not timers, and are not Status. Every screen check then becomes one exact comparison against an ordered vector, which catches strays by construction. I leave Status out because it is visible on both the loading screen and the first passage while carrying no caption. The old death path never asserted anything about it, so folding it in would either add a new assumption about what an ending does to the status line or clutter every expectation. Where Status matters, on loading and after Start, I assert `isVisible(Status)` separately.

The expected vectors have to follow `allControls()` order rather than a logical order. That is why the title screen reads NameGame2, Start, Creator, Life, NameGame1, TovikImage, Quit, matching the loading test's existing order once Status is dropped. After Start the list is Info, R1, Life, Quit. Timers stay out of the helper because their enabled state is checked on its own through `isTimerEnabled`. While I'm at it, the two empty-string checks for HealthOpponent and NameOpponent can become one comparison of their concatenation against "". That still fails if either is non-empty.

What the tests should pin down is the full visible set at each stage. After Start, the set must be exactly the passage text, one choice, Life and Quit, with Status still visible. After an ending, the set must be exactly the title screen, with Health back at "60", Ring at "0" and the defeat banner caption intact. The announcement tests elsewhere are being consolidated alongside this, but they don't depend on this fixture's helper.